Several test files each carry their own copy of the same helpers. One reads the "№N" marks out of a text, one builds the list 1..N, and one sorts PDF words into reading order. The copies have already drifted: some accept any width, some only three digits. I want one shared version that every test uses, so that reading a long text back is checked the same way everywhere.

In this engine test file, markedNumbers(PreparedReport, skip) walks every page's texts with its own static regex "№(\d+)". It can skip texts that start with a given prefix, and it relies on a local oneTo. The export tests have their own marks/oneTo. The form print tests have their own marksIn lambdas that match only three digits, plus hand-rolled stable_sort of pdfWords by page and top. I am moving these into the shared pdf_check.h testing header. There, markedNumbers(text, digits) takes an optional width, because the declaration and section forms print their own numbers after "№" and only width tells the test marks apart. That is better than giving each caller its own regex again. The header also gets oneTo and a pdfWordsTopDown sort.

Here I keep the per-report wrapper but make it call the shared per-text markedNumbers, and I pull oneTo in with a using declaration. I am dropping the skip parameter; I still need to check that no caller in this file passes it. The form tests should keep passing with digits set to 3 and the same expected oneTo(150) and oneTo(120) lists.